Notification decoding falls back to the wall clock's current time when createdAt is missing. Because of this, tests can only check that the value lies in a before/after window and cannot assert an exact result. The fallback time should come from a source that tests can control, so default timestamps are deterministic.

Right now NotificationModel::fromJson calls QDateTime::currentDateTime() when strictDate finds no createdAt. The defaults test has to take readings before and after the decode and then use isAround, which also checks that the value is in local time. That only bounds the result loosely. The invoice, appointment and patient models read "now" in the same way, so I want one shared clock seam that all of them use. Patching each test separately would not cover that. I'll include the clock header and call Clock::currentDateTime() in the fallback. Everything else stays the same: the type still defaults to "system", isRead still defaults to false, and a present createdAt is still moved in.

With that in place, the test can install a fixed clock at 2026-03-04 05:06:07 and compare createdAt exactly. The isAround helper probably has no remaining callers after all four tests switch over, so it can be dropped. The test should check that an absent createdAt takes exactly the fixed moment.